Several test files hash data by calling the BLAKE3 C library directly, each repeating the same init/update/finalize boilerplate. The tests should compute digests through the project's own crypto wrapper. That removes the duplication and stops tests depending on the raw library header.

In this part test, `blake3_of` builds a `blake3_hasher` by hand. It initialises it, feeds it the vector's bytes, and finalises into a `Digest`. It is the only reason the file includes `<blake3.h>`. The download, share-fixture and route tests each carry a near copy of the same six lines. So the tests are coupled to the third-party API, and they could drift from however the library itself computes digests. I'm routing all of them through `crypto::blake3_digest` from "brimlock/crypto.hpp" and dropping the raw header. Here the input is already a `std::vector<std::uint8_t>`, so it can be passed straight in. The string-based helpers elsewhere need `testkit::bytes_of` first.

I keep `blake3_of` as a thin wrapper instead of renaming every call site, so the tests' body stays untouched. I'm assuming `blake3_digest` returns the same 32-byte type as `Digest`. That needs a check against the header. The empty-vector case should still hash correctly. The existing part tests that compare against these digests are the check that nothing changed.